The scene editor panel's title bar reads only "Scene editor". It does not say which scene the panel is editing, even though the panel works on exactly one scene. The title should name that scene, for example "Scene editor: Office", so users always know what they are changing. A long scene name must still fit in the title bar.

Today cl_SceneEditorPanel::Init sets the label, loads the panel layout from GUI.xml and rebuilds the resource tree. It leaves the TitleBar window's text exactly as the layout defines it. The panel already edits whatever cl_Editor::GetEditedScene returns, so I can read the name there. I'll look up the window labelled "TitleBar" after loading and add ": " plus scene->GetName() to its existing text. I append rather than hardcode the title so the layout file stays the source of the "Scene editor" wording. If either the title window or the edited scene is missing, I leave the text alone.

A long scene name could run past the bar. I pass the combined string through gfx::ShortenText with the available width minus a small margin for the room beside the text. For that width I use the parent's rect when there is a parent, because the bar is drawn across the sheet and its own rect may be narrower. Otherwise I fall back to the title's own width. The margin becomes a named constant next to the other layout constants.

A test should open a scene such as "Office", open the editor panel from the menu, and expect the TitleBar text to equal "Scene editor: Office" exactly.